The gateway currently sets SIGCHLD to ignored at startup. Because of that, the kernel reaps child processes automatically, and the broker's runner can no longer wait on its own child to learn how it exited. SIGCHLD should be left at its default, with SIGPIPE still ignored.

Right now XGateway::RegisterSignal loops over SIGCHLD and SIGPIPE and installs SIG_IGN for both with sigaction. Ignoring SIGPIPE is what we want: a write to a closed socket fails instead of killing the process. Ignoring SIGCHLD is a different matter. It tells the kernel to reap children automatically, so a waitpid in the broker's runner finds no exit status, and the child's pid can be freed and reused while we still hold it. The fix is not to stop touching SIGCHLD at all. A caller could have started us with SIGCHLD already ignored, and that disposition carries across exec. So I explicitly set it to SIG_DFL.

I'll keep the single loop and pair each signal with its handler, which needs <utility> for std::make_pair. The error path stays as it is. The header comment describing RegisterSignal has to be rewritten to match. A test should launch the gateway with SIGCHLD set to ignored, then check that SIGCHLD is SIG_DFL afterward, that SIGPIPE is SIG_IGN, and that waitpid on a spawned child returns its exit status.